During a recording there is no way to note events such as "plant watered" or "insect off the leaf". Users want to place marks during a run, either with preset keys 1 to 9 or with free text. Each mark should be saved to disk right away so a crash does not lose it, and it should show on the live strip chart.

Today TRunBuffers, the store the run logic fills and the display only reads, holds the strip data, the pending detail channel, GapTimes and RunActive. There is nothing in it for marks. The recorder writes marks to a file and the chart draws them, but the chart only ever reads from these buffers. So the mark times have to live here, next to GapTimes. Having the display reach into the recorder or the marks file would break that ownership rule.

Each mark needs two things: its run time in seconds, so the chart can test it against the key range and convert it to a pixel, and a short label to draw beside the line. A plain double vector like GapTimes is not enough because of the label. I'll nest a small struct TMarkTime holding Seconds and a QString Label, which means the header needs QString. The recorder decides what the label says: the key number for a preset, or the first six letters of free text. It also clears the vector when a run begins. A test should check that the labels come out as "3" for a preset key and "insect" for a free text.